The image check works out packet counts, byte totals and "does not fit in the packet buffer" findings with its own copy of the packet builder's grouping rules. That copy can drift from what the transfer actually does, for example in how many type-3 records share a packet or what end of file inside a record does. When it drifts, the check reports numbers or oversized packets that the real transfer would not produce, or misses ones it would. I want the check's packet figures and findings to match the transfer exactly, so users can trust them before sending.

Today `CheckImage` feeds each record from the `Framer` into a `PacketCounter` as it goes. That class encodes the builder's rules by hand. In the first stage it makes one packet per record until a record that starts with 'Z'. After that it groups records, keeping a packet open while the record's type byte is '3', fewer than `kS3PerPacket` are in it, and the record was not cut off by end of file. When it closes a packet whose summed length exceeds `kPacketCapacity`, it pushes a finding. The cut-off case is why `Framed` carries `endedByEof`. Every one of these rules duplicates logic that lives in the packet builder, and any later change there silently makes the check wrong.

So the counting should be done by the builder itself. I plan to construct a `PacketBuilder` over a local packet buffer with its own `packetLen`, `firstStage` and `lastWasSwitch`, and feed it the image through a `MemoryByteSource`. Then I loop on `Build` until it returns something other than a packet or a too-long record. Since memory is never unreadable, anything else means end of file. Before each call I note whether the builder was in the first stage, so the packet is counted toward the right stage's packet and byte totals. Reusing the builder means `kS3PerPacket` and `endedByEof` lose their only users, and I can drop them. I would rather do that than keep a second model in sync.

Reporting is the awkward part. The builder stops at the record that doesn't fit and never forms the oversized packet, but users still need the finding in the old terms: the lone record's size, or the packet's record count, line range and total bytes. So I first collect every framed record into a vector, then run the packet pass, then run the existing per-record validation over that vector. For a too-long result, I locate the offending record by `lower_bound` on `recordOffset` against each record's `begin`. If no record begins at or after that offset I stop. The record count comes from the builder's `packetRecords`, clamped to between 1 and `last + 1` so the backward walk stays in range. I sum the byte sizes of those records and word the message as before, using `packetLine` and `recordLine`.

To keep finding later oversized packets, I skip the source forward to the record's end if the builder hasn't consumed that far. One edge case matters here: a first-stage 'Z' record that is too long must still end the first stage. Otherwise every following record would be counted as first stage, so I clear `firstStage` by hand in that case. Too-long packets are still counted in their stage, with the summed bytes in place of `packetLen`. `anyRecord` becomes `records.empty()`.

This leans on the builder and the source exposing things I need to confirm: a `BuildResult` carrying `outcome`, `recordOffset`, `packetRecords`, `packetLine` and `recordLine`, plus `Consumed` and `Skip` on `MemoryByteSource`. Those probably need adding or checking elsewhere. The builder's notion of a record must also match the `Framer`'s, or the offset lookup fails.

Tests should pin several cases to the real transfer's behaviour. First, packet and byte counts for a mixed image. Second, a run of type-3 records that overflows one packet, reported with the correct line range. Third, a `Z3` record grouped like `S3`. Fourth, a record cut off by end of file. Fifth, two separate too-long records both reported. Sixth, an oversized switch record still moving the rest into the second stage.